Several setup-file operations on the instrument go wrong when the link misbehaves or another operation takes it. If the link is found lost while a command is being sent, a save to PC, rename, dropped-file upload or contents view can keep waiting for a reply that will never come. It can also leave the transfer busy, a file open or scratch files behind. 切断 during a sort or upload must end it cleanly and give the file list its menu back. A rename whose upload prompt never arrives must be ended by the next operation, keeping its copy. A fetched block of the wrong size must never be written back. Scripts and panel exchanges must be refused while a sort runs.

Today `Transfer::downloadTo` treats a download as started as soon as `requestDownload()` returns true. The link can be found lost while that command is being written, though. The request then counts as sent, but `s_.flags.connected` is already false. Nothing will answer, so the transfer stays busy, the transfer file stays open and the temporary file stays in the scratch area. The fix there is to check the connected flag right after the send as well, and take the same clean-up path as a refused request: close the transfer file and remove the operation's scratch files. I prefer this over making every send primitive report the loss itself, because the flag is what the rest of the code already consults. I expect rename, drop and contents need the same kind of check after their sends, and that `startNextUpload` must stop re-arming `queueRunning_` when a failed upload has already ended the queue. I still need to look at each of those paths.

The rename has a second gap. After Enter, the copy is fetched and the upload under the new name is sent, and the rename then waits for the upload's prompt. If that prompt never comes, `renameInProgress` stays set indefinitely. `handlerInstalled` already notices when the listing that should confirm a rename is replaced. Extending it to the upload makes sense. When any handler other than `onSendFileReply` or `ignoreReply` is installed while `renameInProgress` is set and `renameUpload_` is non-empty, the rename ends with the status "Rename中断: " plus the copy's path plus " に保存". This keeps the fix where handler changes are already observed, instead of adding a timer whose length would only be a guess.

The check that a fetched copy really is a setup file also needs attention. The size constant `setupFileSize` (204) currently sits in an anonymous namespace here. Probably it has to move somewhere the sort can use it too. Both the sort and the rename should then refuse to write back any block whose length differs. A short block and a long one both matter, since either would put other bytes on the instrument under the file's name.

Operator disconnect and refused runs are mostly other code, but they belong to the same behaviour. `QuitClick` while a sort or a drop waits should reset `sortPhase` to 0, clear `busy()`, leave the listing unsorted, reattach the popup and remove scratch files. A script run or `panel1Click` during a sort must be refused, because it would take the sort's replies. Ending it would also reattach the menu mid-sort.

The tests I'm adding pin each of these down against the simulator:
- `linkLostWhileSending` drops the connection before each of the four operations. It checks that nothing stays busy, open or in scratch, and that an existing target file still holds "old".
- `disconnectEndsWhatWaits` uses a reply delay so the operation is still waiting when `QuitClick` comes. After reconnecting, it checks that the instrument files are unchanged and the popup is back.
- `renameWhosePromptNeverComes` silences the name command so the prompt never arrives. It then triggers `UpdataButClick` and checks the status text and the copy's bytes. A following sort must still list files.
- `copyThatIsNoSetupFile` overrides the GET reply with wrong-sized blocks.
- `runsRefusedDuringASort` expects one beep for the script and a false return from the panel exchange. It also expects no NEWSET command and a final "Sort 完了".

For edge cases: the drop rows pass the same file twice, so the queue has more than one entry when the link fails. The rename case also has to confirm that no S0000009 appears on the instrument.